The skin form keeps its own helper for passing skin notices to a form's controls, which duplicates the shared SendSkinNoticeToControls. I want the form to use the shared routine and drop its private copy, so notice delivery has one definition and one documented contract.

Today TbsSkinForm::SkinNotice hands SKN_CHANGING, SKN_CHANGE and SKN_RESSTRINGS to its controls through DeliverSkinNotice, which is declared in the form header. It walks depth first, a control before its children. It passes the sender as WParam and kSkinNoticeLParam as LParam. A control freed by its own reaction is skipped, and the walk of the current level stops if the sending TbsSkinData is freed. SendSkinNoticeToControls in the skin control notices header already sends a notice to every control inside a parent. So there are two paths for the same job, and one of them sits in a header it doesn't belong to.

I'll include that header in the form's source, switch the three calls to it, and delete DeliverSkinNotice and its declaration. I'll also update the file comment that names it. One difference matters: the shared header only promises to skip freed controls. I need to make sure the shared routine also stops once the sender is gone, and add that to its comment. I also still need to check its visiting order and its LParam against what the form helper did. A test should pin down three things: every nested control receives each notice, a control that frees itself is not touched afterwards, and freeing the skin data mid-walk ends delivery.